When a backup finishes, korvex-cli reports its outcome and exits, and nothing more is said about the record it should leave for chain of custody. The operator is not told where the hash list of the exported AVI files is or how to check it, and is not told where the job's log went. Worse, if that log could not be written, the run still exits as a plain success. After every backup, including interrupted or failed ones, the tool should name the hash list and the log. A successful backup whose log could not be written should not exit as success.

Right now runBackupCommand reads the BackupResult after the worker is done. It prints the recovery note when settings.recover is set, then one message for each ending. Stopped returns EXIT_INTERRUPTED. OutputFailed and SourceFailed return EXIT_FAILURE_OTHER. A missing video returns EXIT_NO_VIDEO. The size limit and a normal finish both return EXIT_DONE. Each branch returns straight from the function, so any work that has to follow every outcome would need to be copied into six return paths.

The job now produces a hash list and a custody log, and the result carries hashListPath, logPath, logFailedPath and logErrorNumber. I still need to confirm where those fields get filled. I wrap the existing branches in an immediately invoked lambda that yields status, and leave every message and exit code exactly as it is today. After that, one call to noteJobLog handles the common tail. Rewriting the branches as if/else with a shared exit would also work, but it would touch more lines. The lambda keeps each early return readable, and the scan command gets the same shape, so the two stay parallel.

noteJobLog does three things. If the hash list path is not empty, it prints that path with a "cd folder && sha256sum -c name" hint. When the path has no slash, the folder falls back to ".". It then prints the log path if there is one. If writing the log failed, it prints the path and strerror(errorNumber), and it turns EXIT_DONE into EXIT_FAILURE_OTHER. Every other status stays as it was, so an interrupted or no-video run keeps its own exit code. The OutputFailed and SourceFailed paths also go through this helper now, so they name whatever log was written. The helper needs <cstring> for strerror, and commands.h probably needs its declaration, which I should check.

Tests should cover four things. First, a successful backup whose log write fails exits with EXIT_FAILURE_OTHER and prints the "cannot write the job's log" line. Second, a Stopped run with the same failure still returns EXIT_INTERRUPTED. Third, the hash-list hint gives the right folder and file name both for a path with a slash and for a bare file name. Fourth, when the hash list and log paths are empty, no extra lines are printed and every existing message and code is unchanged.